The 2D and 3D analyses each keep their own copy of the routine that writes per-pile-group equivalent stiffness records to the scratch file. The two copies are nearly identical. The report headings ("TABLE L", "TABLE M", the load-at-origin banner, the laterally-loaded-pile effects caption) are also redefined as local string constants in several files. The copies can drift apart and produce inconsistent output. The goal is one source for each, with every written file staying byte-for-byte the same.

EQSTIF2D and EQSTIF each loop over the rows up to m.NROW and write the same two headers. They differ in three places. The pile-top line has two EQTOP values in 2D and three in 3D. The first "along pile" value is EQTOP(g,3) in 2D and EQDEPN(g,0) in 3D. The per-segment lines, for j from 4 to n+4, carry EQKN2 in 3D only. Those differences reduce to a single boolean, so I'll write one pile_state_records(m, f, three_d) next to summary_origin. Both old entry points become one-line wrappers, so their callers need no change. I'd rather use the flag than a table of column counts: there are only two dimensionalities, and the flag makes each branch easy to read. The function only reads from the model, so it can take a const Model&.

The heading strings follow the same idea. I'll move kTableL, kTableM, kEffects and kLoadAtOrigin into the shared header as inline constexpr values. Then I'll drop the anonymous-namespace and file-local copies, replace the file-local names in ANAL2D, and replace the literal strings in ANAL3D and summary_origin. The plot-stream block can go through a shared plot_row that takes pointers to the displacement and reaction values. This needs a look: any other file that still defines a local constant with the same name will now clash with or shadow the header one.

A test should compare the scratch and report files from a 2D run and a 3D run against output saved before the refactor, byte for byte. It should check column widths, the order of the first along-pile value, and the EQKN2 column appearing only in 3D.